Writing the sample facet today creates the reference and edited copies' map, index and data files directly at their final paths. If something fails partway, such as a write error or an abort, half-written files stay on disk and look like a valid facet. The six files should appear together or not at all, the same way a job's outputs do, so that a failed run leaves nothing that later steps might mistake for real input.

Right now `CopyOutputs` holds three `BufferedOutput`s per copy. `openAll` creates them at their target paths and `closeAll` reports the first close failure. `StaticsLayout` writes into the index and data streams through `writeInt32` and `write`. Nothing is staged, so a failure after `openAll` leaves partial files behind. The fix I want is to use the diff side's `StagedFile`: each file is created in a staging spot, appended to, and checked with `failed()`. Then one `commitStaged` call over all six moves them into place together. Committing each copy on its own would still allow a state where only the reference copy exists, so I commit both copies in a single call. I check `firstFailure` on both copies before committing so that a write error stops the commit.

In `StaticsLayout`, I change the constructor and members to `StagedFile&`. Data goes through `append(ptr, len)`, and the offset still comes from `m_data.size()`, so `StagedFile::size()` must report the bytes appended so far. I need to check that. The three int32s for each index entry are now written by `appendIndexEntry` with `{offset, length, extra}`. That keeps the entry layout in one shared place, but I still need to confirm it writes the same field order and width as before. `writeMapBlocks` switches to `append` as well. A test should force a write failure and check that none of the six files exist. It should also check that a successful run produces index and data files byte-identical to the current output for the same seed.